The blue modern-style gradient is written out in full in several places. It appears in the font dialog sheets of the main window and the volume list window, and three times in the toolbar sheet. Changing the colour means hunting down every copy, and the copies can drift apart. The gradient should be defined once so every surface matches.

Right now slot_pickFont builds its QFontDialog sheet from a literal qlineargradient from #9ebef5 to #a3c2fa, but only when UseModernStyle is set. VollistWindow::slot_volPickFont carries an identical copy, and the other MainWindow's toolBarSheet repeats the same gradient for QToolBar, its separator and the trailing rule. I will move the gradient into one constant in a shared widgets header, backgroundGradient. Each site then substitutes it with QString::arg through QLatin1String. Building the string through a helper function would also work, but a plain char constant fits how toolBarSheet is already written as a raw char array.

The toolbar sheet uses %1 three times. A single arg call fills every occurrence, so one call is enough. I need to make sure no other % sequence in these sheets gets taken as a placeholder. I'll add a comment noting what %1 means. toolBarStyleSheet becomes a QString built from the Latin-1 data. A check should confirm that the resulting stylesheet text is unchanged, and that no %1 is left in the output.